The tests for text arriving from outside the program are flaky on slow or loaded machines, especially under the sanitizers. Several steps sleep for a fixed time and then check once: that the reading text has moved on, that the window has come back at its default size, that the alert is ready for Return, and that the log names the taken key. When the machine is slow the check runs too early and fails. On a fast machine the sleep is wasted time. Each step should wait for the condition it needs, up to a sensible limit.

Today several steps in this test file follow a sleep-then-assert pattern. linkWhileRunningScrollsWithoutTheWindow grabs the reading panel, waits a flat two seconds, and then checks once that the grab differs. firstLaunchWithALinkNeverMapsTheWindow waits 500 ms after the window reappears and then reads its client area. textEntryAndSelection waits 500 ms after the alert shows and then sends Return. toggleKeyThatIsTaken waits 300 ms and then checks once that the log contains the key's name. Each sleep guesses how long the program and the window manager need. Under load that guess is wrong, and the single check that follows fails even though the behaviour is correct.

The fix is to make each step poll for its own condition with QTRY. For the scrolling text, I poll until grab(panel) differs from the first grab, with a 5000 ms timeout and the same failure message. For the returning window, I poll until the client area's width reaches 900 and keep the existing QCOMPAREs after it. The screenshot then records the settled state, not whatever was on screen after half a second. For the alert, the real precondition for pressing Return is that the alert holds the keyboard, so I wait for the keyboard window to equal alertWindow()->id. A comment will say why. For the log, I poll, and I append to a local string on each try rather than reading once. That is probably needed because brivel.log() may hand back only what arrived since the last call, so a plain repeated read could drop the line. Accumulating also gives the failure message the whole log.

The file also has its own activeWindow() helper wrapping xdotool getactivewindow, and another test file has an identical copy. Rather than keep both, I switch to a shared keyboardWindow() helper from TestSupport. toggleKeyFromAnotherApplication's three checks and the other file's uses then read the same way. The name says what these tests care about: which window receives keystrokes. I still need to confirm the shared helper's exact definition so that the comparisons with other.idString(), the editor id and alertWindow()->id keep the same string form as before. With the helper shared, the local copy in this file can go.

I could simply lengthen the sleeps, but that only moves the threshold and makes every run slower. A single generic "settle" wait would also leave the check disconnected from what it guards. Polling on the exact observable condition passes as soon as it holds and fails with a clear message when it never does.

Edge cases matter here. The width poll uses QTRY_COMPARE's default timeout, not an explicit one. I should make sure that is long enough, since the window-mapping step before it allows 5000 ms. The scroll check could pass on a single changed frame, which is fine because the test only claims the text moves on by itself. The 300 ms wait before the toggle-shown screenshot stays as it is. The keyboard condition is already verified before it, and that pause only gives the screenshot a repaint.

What the tests should keep pinning down is unchanged. The text scrolls without the window. The window comes back at width 900. Return dismisses the alert. The taken key is reported and the program keeps running. The only difference is that each of these is now asserted once its precondition is observed rather than after a guessed delay.